The front end still produces one level byte for every frame of the recording. Reading WAV channels in pieces keeps input memory small, but the conditioned output still grows with the frame count, so a long tape costs a byte per sample. The rest of the converter (cursor, checksum retry, the conversion driver) is moving to a form that records only where the level changes, plus the starting level, length and sample rate. The front end should produce that form directly. Its memory should then follow the number of transitions, not the length of the recording, and the levels it reports must stay exactly as they are today.

Today `condition_signal` allocates a `SampleVector` of `source.frames()` elements. `Trigger::run` writes `out[g] = level` for every frame. When the threshold trips, it goes back and overwrites the stretch from the baseline crossing (`up` or `down`, but no earlier than `last_flip + 1`) up to `g` with the new level. That backfill is the only reason the whole per-frame buffer has to exist. The information it carries is one position per flip plus the starting level. So I can have `run` append a single edge to a `Recording` and record `first_low` when `level` is first set from `z[0]`. I would rather not keep the dense vector and convert it at the end, because that would still need the per-frame allocation this change is meant to remove.

The edge has to be the same start the backfill used: `min(max(up or down, last_flip + 1), g)`. The `min` keeps the `last_flip + 1` floor from landing past the current frame, which the old `std::min(edge, g)` in the loop also did. Since `last_flip` is the previous flip's `g` and the previous edge is at most that, each new edge is at least `last_flip + 1`. That keeps edges strictly increasing, as the format probably assumes. One corner case: a flip at frame 0 gives an edge at 0, which still decodes to the new level from the first sample. Edges are stored as `int32`, so I clamp the frame count to `INT32_MAX` and set `count` and `sample_rate` on the result. Frames beyond that limit are dropped rather than wrapped.

The header comment and the declaration change with this. Callers need to assign the result to `cx.recording`, and the checksum retry has to slice a `Recording` instead of copying a vector range; those adjustments still need a look. A test should decode the result back to per-frame levels and compare it with what the old dense output gave on the same signals. It should cover a signal that starts low, one that starts high, and edges that are strictly increasing.